The end-to-end tests against the demo world exercise the terminal, sounds and other features, but nothing drives the help index or the message boards through a real server session. These two windows involve several round trips each: downloading the topic list and writing the profile's cache file, reading a topic, listing boards and messages, replying with a proposed heading and body, getting the update notice, and deleting the reply. Regressions in any of these would go unnoticed today. I want end-to-end coverage that walks both features the way a user would and checks what the server receives.

The suite already has a fixture that starts the demo world, a frame whose client opens windows through OnCommand, and a ModalScript that answers modal dialogs as they pop up, with InEditor and TypeAndFinish handling the arrow-edit dialog. It can count world log lines with world.Count, wait with WaitFor and WaitForWorld, and read files and terminal panes. What is missing is any test that opens the help index or the boards window. Both features talk to the server over several messages and write or display state, so they are exactly the kind of flow that breaks quietly.

For the help index I will send kCmServerHelp, take the client's HelpWindow, and press its download button. I would rather find buttons by their accessible name or visible text than rely on private members, so I will add a small Button helper that searches a window's QPushButton children and reports a failure if none match; it returns a static dummy so the test can go on without crashing. A Rows helper will turn a QListWidget into a QStringList. Once more than ten topics arrive, I check that exactly one helpindex_request reached the world, that "movement" is present, that the list is sorted, and that the profile's help.ndx holds the topics one per line with CR LF endings in the same order. Choosing "movement" should fetch the file with a single helpfile_request and show its heading and the direction words on the window's screen.

The boards test is longer. With settings.boardnotify set, kCmBoards opens BoardsWindow, and updating the index should list Announcements, General, Trade and Quests after one bindex_request. Choosing Quests should load three messages, and choosing the first should show its text, with one msgindex_request and one msg_request. I probably need accessors on the windows for the list widgets, the screen and a RunCommand entry point with kCmReply, kCmDelete and kCmSelect; those need checking and adding where missing, along with the headers for both windows and the message list box.

The reply flow opens three modal dialogs in a fixed order, so I queue them on the script before running kCmReply. A QInputDialog proposes the heading. AnswerHeading casts the dialog, records title and proposed text, and accepts. The edit dialog receives the body next. Then, since notification is on, a QMessageBox announces the board update, and CloseBox records title and text and accepts it. Both helpers assert the cast so an unexpected dialog type shows up by class name rather than hanging. I expect "Post reply | re: The cellar key", an editor title naming Quests with an empty starting body, and the notice "Notification... | Board content update: Quests", with exactly one msg_post and a fourth row by Hero ending in "::re: The cellar key" whose body appears when selected.

Edge cases: the reply wait should dump the world log on failure, since a missing post is otherwise hard to diagnose. Deletion is asynchronous, so I wait for msg_delete at the world and for the client log line "Message 4 deleted from Quests." before reselecting the board, then expect the list back to three rows.

Finally, script.Done() must hold at the end so no queued dialog step is left unanswered, which pins down that all three modals actually appeared.